On machines without a GPU, the terminal windows are slow to draw and use far more memory than they should. WebKit falls back to GL compositing on the CPU rasterizer, which renders our terminals several times slower and with roughly three times the memory of its non-composited path. Hosts without a GPU should render efficiently, and hosts with a GPU should keep hardware acceleration.

Right now `create_view` builds each WebKitWebView and adjusts only clipboard access and back/forward gestures in its WebKitSettings. It never touches the hardware acceleration policy, so WebKit uses its default. On a host with no GPU that means GL compositing through the CPU rasterizer. For our terminal workload that path is much worse than WebKit's non-composited rendering. I want to turn acceleration off only when no GPU is present. Turning it off everywhere would throw away real gains on GPU machines.

For detection I check whether `/dev/dri` has any entry whose filename starts with `renderD`. A render node is what GL clients actually open, so it is a better signal than a `card*` node, which can exist for display-only devices. I use `std::filesystem::directory_iterator` with an `std::error_code`. That way a missing or unreadable `/dev/dri`, which is common in containers and headless VMs, counts as "no GPU" instead of throwing. The file needs `<filesystem>`, and `starts_with` assumes C++20, which is worth confirming in the build flags. A render node can exist without a usable driver behind it, and this check does not catch that case. When a render node is found, the policy is left unset and WebKit keeps its default behaviour. `create_view` runs the check each time, which is cheap. A test should point the check at a directory with and without a `renderD128` entry, and also at a missing directory.